With more than one processor plugged in, `vqd-tool status` cannot be aimed at a particular one, and it does not say which processor it actually talked to. Its output is also plain text only, which scripts then have to scrape. I want `status` to accept `--device PATH` to pick the processor, the same way the other commands will. I also want it to accept `-o json`, giving one object that includes the device path. The existing text output must stay exactly as it is, so that current scripts that read it keep working.

Right now `runStatus` refuses any argument at all and prints a usage line if it gets one. It opens a `LinkSession` with only the error stream and prints seven fixed `key: value` lines: version, serial, main and mix source, master volume, master on and temperature. The serial comes from a local `serialNumber` helper that locks the image and reads up to `sys::SerialNumberLength` Latin‑1 bytes from the system block, stopping at the first NUL. Nothing lets the caller choose a device, and nothing reports the path that was actually opened. With two processors attached, the command just talks to whichever one the session picks.

The shared options code will handle `--device` and `-o json` parsing, so I'll call `options::takeDevice` and `options::takeOutput` on a copy of the arguments. Anything left over after those two is a usage error, and the usage text will list both options. The device then goes into `LinkSession(err, device)`, which is presumably how pull and push pass it too. The serial helper probably belongs somewhere shared, so the listing command can print the same serial. I'll move that into a `SerialNumber` header rather than keep a private copy here, and I still need to check that its behaviour matches the old one exactly.

For the output I'll build a single ordered list of name/value pairs and feed both formats from it, so text and JSON can't drift apart. `path` comes first, taken from `state().currentPath()`. JSON inserts every field into a `QJsonObject` and prints it indented. The text form skips the first entry, so existing readers see exactly the seven lines they always did. That relies on `path` staying in position 0, and a comment should say why. An edge case here is converting numbers through `QJsonValue::toVariant().toString()`. JSON stores numbers as doubles, so I need to make sure whole values like the u16 master gain still print as plain integers and not as `1e+05` or with a decimal point. For values in u8/u16 range that should hold. The registration's usage string changes to match.

Tests should cover several things. First, `status --device X -o json` should report `path` equal to X, with a serial that `list` also shows. Second, plain `status` output should be line-for-line what it was before. Third, an unknown extra argument should still return the usage exit code. The multi-processor session test should aim `status` at the processor the system lists second, so that a fallback to the first free one would be caught.